Many places repeat the same pattern: use an injected log callback if one is set, otherwise write to the diagnostic log. In the G10 takeover defaults it is an inline lambda. The fallback rule should live in one place so every subsystem falls back the same way and fewer copies can drift.

Right now fill_g10_defaults fills in deps.log only when it is empty. It sets it to a lambda that forwards each line to base::diag_log_line, the same idiom copied across the helper controller, the WASAPI worker and other places. I want a shared helper in a small log-sink header that takes the caller's callback and returns it unchanged if it is set, or a diagnostic-log forwarder if not. Assigning the result back to deps.log keeps the function's behaviour: an injected logger is still kept, and an empty one still ends up writing to the diagnostic log.

Doing it per call site, with a helper that logs a single line, would leave deps.log empty. Here the filled callback is probably handed on later, so it has to be filled in up front. The include changes from base/log.h to the new header. I should check whether anything else in this file still needs log.h. A test should check that a supplied logger receives the lines and that an empty one is replaced by a callable that does not throw.